When a GIF fails to load, the decoder says only "false", or it throws one of two exception types for cut-short data and a user abort. A caller or a tool cannot tell why a file was refused or where in it the problem lies, and it has to catch exceptions that are really ordinary outcomes. The memory limits are also far larger than these small picture windows need, and an oversized input file is read in full before anything refuses it. Every refusal should come back as one plain answer giving the reason, the byte offset and the frame. The budget should be realistic and cover every buffer a picture keeps. Oversized files should be refused before they are read.

Today ReadGIF returns a bool. False covers empty data, a wrong signature, a zero-sized frame, a minimum code size above 11 and a picture over Limits. A short header, screen descriptor, global colour table or image descriptor throws StreamReadError instead, with the text "Stream read error". A hook that returns false throws LoadAborted. So one failed load reaches the caller in three forms: false, StreamReadError and LoadAborted. None of them says which structure broke or at which byte, and the two exceptions are not exceptional at all, since truncated files and user aborts are normal outcomes of a load.

I want each refusal to be exactly one status: NoData, NotAGif, Truncated, EmptyFrame, CodeSizeOutOfRange, OverLimits or Aborted. The result carries that status, the offset where the failing structure starts, and the 1-based frame it concerns, with 0 meaning before the first image. For Aborted, the offset is the position the hook had. The result has an explicit operator bool, so callers that only care about success write bool(d.ReadGIF(...)), and the header comment's usage sketch changes to match. I prefer this to a richer exception hierarchy because callers would still need try/catch for routine outcomes, and tools such as a fuzz checker want a value they can compare. The exceptions that remain are the ones that really are exceptional: std::bad_alloc, and whatever OnProgress throws itself. In both cases Picture is still left empty.

Inside the decoder, ByteStream::ReadExact becomes a nodiscard bool, so a short read has to be handled at each call site and reported with its structure's start. A hook that returns false probably still needs to unwind from deep inside a frame, so a private type caught within ReadGIF seems the simplest route, and it never escapes to the caller. I also give the magic bytes names: the signature, the descriptor sizes, the introducer, the separator, the trailer, the extension labels and the NETSCAPE2.0 identifier. With names in place the offset logic reads clearly. There are two Describe helpers: one returns a short text for a status, and the other prefixes "frame N " (when a frame is known) and "at byte X: " for real failures, leaving that prefix off for Ok and NoData, where a position means nothing.

The limits go down to what these windows need. The windows are 552 x 374 and the largest shipped picture is about 300 x 200, so the caps become 2048 x 2048 composed pixels and a 64 MiB total. The budget counts every buffer: the input four times over, each frame's indices and masks, the rectangles saved for disposal 3, the composed 32-bit picture and its mask, frame 1's cached 8-bit bitmap, and the decode scratch. GifPicture records the result in BudgetBytes, and Clear resets it to 0. MaxInputBytes is MaxTotalBytes / 8, which comes to 8 MiB. The control checks it before reading: LoadFromFile passes it to ReadWholeFile, LoadFromStream compares it with the stream size, and an oversized input empties the control like any undecodable picture. loadBytes should also stop copying the bytes and move them instead, so the budget's count of copies matches what is actually held.

The stdexcept include goes, because no exception class remains in this header. Other users of StreamReadError or LoadAborted across the project still need a look.

The tests should pin each failure to its status. For the cut cases, the cuts at 3, 10, 18 and 31 bytes should report offsets 0, 6, 13 and 25, with frame 1 only for the image descriptor, and a frame count of 0 every time. The exact text "frame 1 at byte 25: cut short (stream read error)" should be checked. An empty second frame should give EmptyFrame with frame 2. Code sizes from 12 up to 255 should give CodeSizeOutOfRange, and an empty input should give NoData.